The spectrum window's tests run against the live simulated board: every check waits for many blocks of the noisy QPSK scene, averages them, and then accepts loose answers (carrier within 2 kHz, clock within 1 %). They are slow and only roughly pin what F11, F12, zoom, markers and the marker estimates do. I want the window's behaviour checked on buffers whose content is known exactly, with tight tolerances. One test should still show that the live board's buffers reach the screen frame by frame. What the spectrum computes of a buffer, including the fourth power, belongs in the core tests.

Today SetUp builds the window on the record thread's hand-over and resumes the thread at once, so every test is fed by the simulated scene. The F11/F12 test sets harmonic 4 and averaging 8, waits for 12 blocks, and finds the fourth-power line at 4 × 30 kHz. It then raises the clock to 1500, polls until FClock passes 2999, and waits another 20 blocks before pressing F12. The zoom and marker tests wait for live blocks too. The outcome depends on the modulated carrier and on timing, so the bounds have to be wide.

I'll stop resuming the record thread in SetUp. Each test that needs content will then hand over buffers itself, the same way the thread does, through the shared HandOver and IqTone helpers. The panorama and core tests are also moving to these helpers, so all the display tests build buffers the same way. I'm not faking the frame directly, because handing a buffer over still runs the window's real pipeline and painting, just with known input. I'll add two helpers to the fixture. ShowBuffer records Painted() and the frame's Serial, hands the buffer over, and asserts that the serial has advanced. It then waits until a new paint happens. Tones sums several IqTone outputs at twice the board's clock, the sample rate, in int32 and packs them back into int16 I/Q words. The amplitudes I use, 8000 alone, 4000 + 4000 or 8000 + 8000, stay within int16.

One live test remains. It tunes 30 kHz below the QPSK carrier, resumes the thread, shows the window, and waits for two blocks and two paints. It then checks that the axis spans ± the symbol rate and that the highest point lies near +30 kHz, within half the symbol rate. This is a loose check, since it is only meant to show that the board's buffers get painted. The fourth-power line check moves to the core spectrum control test.

The F11/F12 test now uses averaging 1, so one buffer makes the frame. The inverted IQ data means a line 30 kHz above the tuned carrier is a tone at −30 kHz, and F11 should land within 0.5 kHz of the carrier. For F12, at clock 1500, I hand over tones at ± the symbol rate. Then I assert that FClock is exactly 3000, and F12 should set the clock within 1 kHz. Escape still has to give the capture and tracking back.

The marker test needs care. While the right button holds a marker, a handed-over buffer must raise the block count by one and leave the frame serial unchanged. After release, one more buffer must advance the serial. That replaces the two waits on live blocks. The zoom test and the estimates-from-markers test take a single ShowBuffer at −200 kHz and ±250 kHz, so the plot has content before markers and zoom are used.

The tests should pin down a few things: that each buffer ShowBuffer hands over produces a new frame serial and a paint, the exact tuning results of F11 and F12, and that the marker hold suppresses frames. The file's header comment must now describe the live test plus the handed-over cases and point to the core tests. I also need cstring for the memcpy packing.